Entries whose compressed or uncompressed size is beyond the 32-bit signed range cannot be extracted correctly. The decoder's size bookkeeping overflows, so the size check and the progress reports go wrong. Large (ZIP64-sized) entries should decode, verify and report progress like any other entry.

Today DecodeContext keeps the entry's sizes and counters as int32_t. That covers FileBytesWritten, UncompressedSize and CompressedLeft, and StartEntry takes its sizes as int32_t too. WriteBlock widens to int64_t only for its comparison, then adds n back into the int32_t counter. Deliver hands the receiver an int32_t written count. Once a size passes INT32_MAX, the values passed to StartEntry are probably already truncated. The EBiggerThanUncompressed check and the running count then lose their meaning. Local casts cannot fix this, so I make the sizes, counters and the written argument int64_t throughout. With that in place, the casts in WriteBlock become plain arithmetic.

The rest has to follow. InputAvailable needs a min over int64_t before narrowing to uint32_t, and TakeInput subtracts n directly. ExplodeCodes keeps remaining as int64_t and clamps room the same way. Explode takes an int64_t compressed_size. EntryInput clamps in int64_t. EntryOutput overrides Deliver with the new signature and reports progress with Percent64. A test should decode an entry whose declared size is above 2^31. It should check that the written count passed to Deliver is not truncated, and that a block pushing FileBytesWritten past UncompressedSize still throws.